The player reads its command line only crudely today: if the first argument does not start with a dash, it is taken as a song, and anything else is ignored. There is no --help or --version, and asking for either still tries to open a window. Without a usable display the program is killed by the graphics library, or it hangs forever when the display does not answer. I want --help and --version to answer and exit without touching the display. When no display is reachable, the player should print a clear message and exit with a failure status, not crash or hang.

Right now main builds the song from argv[1] only, and only when it does not begin with '-'. It makes the path absolute with std::filesystem::absolute, ignoring errors, and a comment admits this is a stopgap. After that it offers the song to a running player through Handover, then sets up SFML and the window. A flag like --help therefore falls through and opens a window. With no DISPLAY, or with one that never responds, SFML aborts the program or blocks, and the user gets nothing useful either way.

I'll move argument handling into a CommandLine object and give it an answer(out, err) method. It returns a non-negative exit status when the command line has already been answered (help, version, or a usage error), and -1 when the player should run. That keeps main's branching small and puts the option parsing somewhere it can be tested without SFML. The song comes from commandLine.song(). The Handover step stays ahead of any display work on purpose, because handing a song to a running player only needs the session bus, and that should still work over a plain terminal.

Next comes a DisplayCheck that runs with a three-second limit before any SFML call. If problem() is non-empty, I print it to stderr and exit with std::_Exit(1) rather than returning. A normal return would run the check's destructor, which could end up waiting on a thread still stuck connecting to a dead display, and _Exit avoids that. The check's connection stays open for the whole run, which is why it is a named const local and not a temporary. I'm not certain SFML will reuse that connection; that needs a look.

Opening the song also changes. opener.open(song) blocked before the loop; now it becomes opener.start(song) plus an opener.update() call each frame after mpris.update(). That means SongOpener needs a start/update pair, and it should probably work the same way for songs that arrive by MPRIS or by drop. Tests should check that --help and --version give status 0 with output and no display, that an unknown option gives a non-zero status on stderr, that a relative song path comes back absolute, that an unset or unreachable display produces the message and exit status 1 within the limit, and that a song given at startup begins playing once the frame loop runs.